Building a sound record currently creates its sound effect and starts loading the file straight away. This happens even when the record is only read for its values. If an effect is destroyed while its sound is still loading, the destroying thread can hang. Sound should load only when the effect is actually wanted. Copies of a record must still share one effect.

Right now the SoundSetting constructor makes a QSoundEffect at once, sets its source from the file and sets infinite looping when loop is true. Settings code builds and throws away these records just to read enabled, weight or file name. Each of them still starts a load, and destroying an effect mid-load can hang the destroying thread. The effect should be created lazily in GetSoundEffect. But a simple lazily-filled QSharedPointer<QSoundEffect> member would break sharing: a copy made before the first call would hold its own empty pointer and build a second effect. So I give the copies a common heap slot. That is a small SharedEffect struct held through a QSharedPointer, made in the constructor and filled on the first call. The effect is then created in the calling thread. The constructor only stores values.

The header comment moves from the constructor to GetSoundEffect. It should explain the first-call preparation, the silent result for an empty or missing file, and the reason for deferring. The member needs to change too. A test should copy a looping record before asking for its effect. It should then check that both copies return the same effect and that the loop count is Infinite.